Several of the generated pictures look wrong in the demo. The credit cards put their lettering near the edges, so the zoom trails that follow each card throw copies beside the words rather than over them. The static before the finale is plain grey snow with nothing behind it. The gold ring and the craft are textured with a honeycomb that reads as a pattern, not a reflection. The chrome map's hard bars and shapes turn into bands on a curved surface. The bump-mapped swirl shows dark contour lines where it should be smooth. All of these should look deliberate.

The `credit` card draws two rules at y 60 and 176 and places the role title at y 135, but the name sits low, at y 210. The effect that follows each card zooms the picture about its centre. Anything far from the centre, like that name, slides outward in the trailing copies and lands beside the original. I'm pulling both lines of text toward the middle: the role at 138 and the name at 162, one size smaller. The rules become thinner and move to 70 and 178 so they still frame the words. The copies then pile up over the lettering, which is the look the scene wants. I'll add a short comment saying why the text hugs the centre, so nobody pushes it back out later.

`tvStatic` is currently one noise value per pixel, darkened on odd rows. I want it to feel like a signal trying to get through. I render the title "ZUB" large into a separate `Bitmap` and read one channel of it back as a faint ghost under the snow. I tint the ghost warm by weighting red over green over blue. I also scale the noise up in a narrow band around y 70, like a rolling picture. Because `n.next()` was multiplied by 255 before, it probably returns 0 to 1. So the bright band plus the ghost can add up to more than 1.0 before the 255 factor. I need to check that `rgb` clamps rather than wraps. The ghost bitmap can fail to allocate, and I'll report that through `zub::fatal` as elsewhere. As I understand the scene, it adds its own noise, trails the picture and washes it to white, so this image only needs to carry the hint.

`chrome` and `honeycomb` share one problem. A curved mirror magnifies every discontinuity. The white bar at the horizon, the window rectangles and the sun disc all show up as hard bands. The honeycomb used for `dat/yellow.jpg` is a tiling pattern, not something a surface could plausibly reflect. Rather than patch each one, I'll write a single `environment` painter in the renderer's terms. The centre of the picture is what a viewer-facing surface mirrors, and the top is what an upward-facing surface mirrors. It blends horizon to sky to zenith above the middle and ground to depths below. A thin Gaussian glow sits on the horizon, and two broad `glow` lights sit in the sky.

`chrome` then becomes a violet set of colours, and a gold set replaces `honeycomb` in the picture table for `dat/yellow.jpg`. One edge case: the small sine `wave` added to the blend factor can push it slightly below 0 near the horizon or above 1 where the horizon-to-sky blend ends. I should confirm `mix` tolerates that.

`swirlHeights` writes greys from 0 to 255. The bump map stores grey minus 127 in a signed byte, so a full 255 wraps to the lowest height. That is exactly the dark contour on the ridges. Mapping heights to 4 to 250 keeps a small margin at both ends. The fix really belongs in the reader's conversion, but that code probably serves other maps too, so I'll constrain the input here and document why.

A test should check that every generated swirl pixel stays within 4 to 250. Ideally it checks that again after the JPEG round trip, since compression ringing could nudge values upward. It should also check that the picture table still yields the same file names and sizes. Beyond that, it's worth checking that the static and credit images build without tripping the fatal path.